The document model and its prompt interface still carry the old Delphi-style "T" prefix (TCardDocument, TDocumentPrompts). Newer code in the project drops that prefix, so the naming is inconsistent and reads like legacy code. They should be renamed to the unprefixed style, and every user updated to match, with no change in behaviour, so the codebase reads uniformly.

The header declares TDocumentPrompts, the abstract interface the document uses for questions, errors and file dialogs, with its nested Answer enum. It also declares TCardDocument, which holds a panel reference, the prompts, the preferences and the printer settings. Both still use the "T" prefix, while Preferences, PrinterPreferences and CardSheetLayout next to them do not. I am dropping the prefix from these two types now. Renaming every class at once would spread the churn too wide, so I keep this step to the document layer and to the panel widget the main window holds, which becomes BasePanelWidget. TMainScreen, TKBusinessCardPanel32 and TPrintCommands keep their names for now.

This is a pure rename, so nothing should behave differently. Still, every reference has to move with it. That covers the forward declarations and member types in the main window header. It covers the window's prompt subclass, which I rename to WindowPrompts to match, and its construction of the document. It covers the static calls CreateFolders and DeveloperMode, every out-of-class method definition in the document's source files, and qualified uses such as DocumentPrompts::Answer::Cancel. The file-top comments naming the class change too. Test doubles that derive from the prompts interface probably need the same update. A clean build plus the existing document tests passing unchanged is the check that matters.